The hub cannot yet open a plug-in folder in the file manager. When the folder does not exist yet, for example before the first install, it should open the nearest existing parent folder instead. The interface also cannot tell when spooled problem reports are being sent, so it cannot show progress or stop a second send. Both behaviours need test coverage.

The model is gaining an openFolder entry point that goes through the Workspace. It is also gaining a sendingReports flag: sendProblems now signals sendingReportsChanged when it starts and again when it finishes. The test fixture has to keep up. Its FakeWorkspace records every call it receives as a string in opened, so it needs an openFolder override that adds "folder " plus the path. That lets a test assert which folder was chosen, including the fallback to the nearest existing folder. The report transport in the fixture always succeeds and returns at once, so a test has no way to catch the model while a send is still in progress.

I'll give the fixture an optional reportGate. The transport passes through it, which holds the worker partway through the upload, and the test can check that sendingReports is true and that a second sendProblems does nothing. I'll also add an optional reportError that the transport throws, to cover the failure path, where the note is set and the flag still resets. Failure injection is a member rather than a separate transport, so every test reuses the same setup. Teardown must also open reportGate, or a test that fails while a worker is held would hang the whole run. Tests should check that sendingReports is true during the gated upload, false once it settles on success and on error, and what openFolder records.